Series values are stored as doubles, even though the capture only ever writes what the devices' single-precision values hold. Long captures with many columns hold every reading twice as wide as it needs to be, which wastes memory. Keep the readings at the precision the devices actually provide, with NaN still marking a missing reading or a break, and leave scanning and sorting behaviour unchanged.

Series::v is a std::vector<double>, and SeriesSet::take pushes values[r] into it straight from the capture. The capture carries only single-precision readings, so every value is a float widened to double, and half of each stored reading carries nothing. I will make Series::v a std::vector<float>. This is the lever the code offers: the times stay double in t, because they are divided by 1000.0 and need the range. Only the readings get narrower.

After that, the code has to follow the new type. In take I cast each value to float explicitly. sortByTime's temporary v buffer becomes float so that it still matches s.v. The raw pointer in scan becomes const float*. Scan still widens each value to a double x before it compares, so the NaN test and the range accumulation act on the same values as before. NaN survives the float cast, so the x != x check still finds breaks and ERR readings. Any other code that takes s.v.data() as double*, or that builds a Series by hand, still needs a look. A test should check that NaN gaps survive take and sorting, and that min and max come out equal to the float values.